Several test sources define helpers with the same names in their anonymous namespaces: a quarter-turn-about-Z rotation builder, a pi constant, viewport size and clear-colour constants, and a bitmap pixel reader. When these files are compiled together, for example in a combined or unity-style build of the test suite, the duplicate names collide and the build fails. Each test file's helpers should have names that cannot clash with those in other test files, and truly shared helpers should live in one place. Test behaviour must not change.

This geometry test file has a free function, QuarterTurnZ, that builds a TMat3 by calling Set with the axis {0, 0, 1} and angle kPi / 2. It is used in the AABB transform check, in the kTurnedBox constant for the OBB suite, and in the triangle Transforms and IntersectsWith checks. The matrix test file has its own QuarterTurnZ with the same body, and its own kPi. Each sits in an anonymous namespace, so they only conflict when both end up in one translation unit. That is probably what happens when the test sources are built together, and it explains the other renames I'm making across the suite: Size, ClearColor, Pixel and ExpectNear.

I could move a single QuarterTurnZ into a shared support header, the way the clear colour, viewport size and bitmap pixel reader are going into vtest. For this helper, though, it is simpler to give each copy a distinct name. The matrix file keeps QuarterTurnZ, drops its kPi and uses std::numbers::pi_v<float> inline. Its ExpectNear becomes ExpectMatrixNear, because this file has its own ExpectNear overloads for points. Here the geometry helper becomes RotationQuarterTurnZ. The body stays exactly as it is and keeps using kPi, which this file still relies on. I should check that kPi is now defined only once across the combined sources, probably in this file or a shared header.

Every call site has to follow the rename: the initializer list in TransformsKeepBoxValid, both the offset-and-rotation Transform and the ToMatrix3D-times-translation version, the kTurnedBox initializer, and the two triangle checks. The longer name pushes the OBB argument in the IntersectsWith expectation past the line width, so I'll rewrap that EXPECT_TRUE. The semantics stay the same. Because kTurnedBox is a namespace-scope constant that is initialised through this helper, the renamed function still has to be declared before it, and it already is.

No new test is needed, since the expected values stay the same. The transformed box still has to land at Min {9, 0, 0} and Max {10, 2, 1}. The turned triangle's B still has to be near {0, 1, 5}. The rotated OBB still has to intersect kFlat. These values pin down that the helper's rotation is unchanged. The real check is that the suite builds with all test sources combined and that these expectations still pass.